The custom-painted boxes in the tool windows (the hue wheel, the value slider, the slot strip, the shade strip, the tone panel, the slot grid and the swatch grid) can only be used with the mouse. A keyboard user can get assistive technology to describe them but cannot operate them. They should take focus and respond to keys. Arrows should move between parts, and Enter or Space should apply the part under the cursor. The wheel and slider should be adjustable from the keyboard, and a swatch should be deletable with Delete.

TPaintBox today is a QWidget that paints, handles mouse press, move and release, and reports its parts to assistive technology through onParts, accessibleRole, partRole and onValueText. It has no keyboard handling and does not track a focus position, so a focused box just passes keys on to its parent. I want two hooks. The first is onKey, for boxes like the hue wheel and the value slider, where arrows move a marker rather than pick a part. It returns true when it used the key, so that Tab and other keys still fall through. The second is onActivate, for part lists. In that case the box keeps cursor_ itself, moves it with arrows across the rects from onParts, and calls onActivate with the part and the modifiers when Enter or Space is pressed. The modifiers let the tone panel treat Shift+Enter as a right-click. I also expose Cursor() so that the swatch form can map Delete to the swatch under it. cursor_ starts at -1, meaning the keys have not moved it yet.

I also want a visible focus frame. It goes round the cursor's part, and falls back to the selected part before the cursor has moved. That logic lives in FocusPart. Overriding focusInEvent and focusOutEvent triggers a repaint so the frame appears and disappears. One edge case is that the parts list can shrink, for example the shade strip is empty with no slot selected and the swatch list can change, so the cursor has to be range-checked against the current parts before any use. The swatch grid also gains the empty trailing cell as a part, so that cell can be activated. Tests should check that arrows clamp at the ends, that Enter with the cursor at -1 does nothing or uses the focus part, that unhandled keys propagate, and that the accessible focus follows the cursor.